Interposer detection treats every failed LOG SENSE read the same as "no card". That covers a transport failure, BUSY to the end of the retries, NOT READY, or a version page cut short. A disk that may well have an SS2530 is reported as having none, and commands that need the card quietly refuse it. Detection should keep "the disk says no card" apart from "we could not tell", and record the second case so callers can report that the card could not be read.

Today listsVersionPage returns a bool, and any logSenseCommand result other than SEND_OK becomes false. Detection then returns 0 and interposerType stays 0. A failed version-page read is handled the same way. So a real "no LOG SENSE / no such page" answer, which comes back as ILLEGAL REQUEST, looks the same as a failed read. A page that is too short for the chip fields also just yields no card. My plan is to split a command's outcome three ways: arrived, not there (sense key 0x05), or read failed (any other failure). I'll keep the -1-style result as INTERPOSER_READ_FAILED and set a readFailed flag in InterposerInfo, reached through interposerReadFailed(). I use a flag because interposerType 0 must stay the "no card" view for the operations that refuse without a card. A separate type code would change that meaning for them.

The edge cases sit in how the version page is judged. A page cut before the chip id arrives is a failed read only if its declared total is bigger than what was received; a whole 12-byte page is plainly no card. A page showing another chip, or a form of unsupported length, is no card even when cut. An SS2530 page of a known form that was cut is a failed read. The flag must be cleared on every run, so a 0 result after an earlier failure reads false. Tests should pin all of these, count the BUSY retries as three sends, and show that callers print "could not be read".